Drop-down list (choice) controls sized by the form's rectangles often show their selected entry clipped. The wide arrow and padding that GTK draws leave too little room, so long entries get cut off. A choice should show its entries whole inside the width it was given. It should use its described font where that fits, and a smaller size where it does not. This needs to hold as items are added or inserted, the font changes, or the control is moved or resized.

Today CWxChoicePeer just builds a wxChoice at ComboSizeOf(rect) and binds the selection event. Nothing accounts for the entry text's width against the box. The font comes from the base peer, and the arrow keeps GTK's default padding. Captions elsewhere are already fitted through FitCaption, and list column titles have their own fitting too. The choice is the one control left out. I'll use a sibling helper, FitEntries(window, described font, width), that narrows the arrow and picks the largest size not above the described one at which the widest entry fits. The peer then needs to remember two things: the described font (m_described, defaulting to MakeFont({})) and the rect width it was given.

Fitting has to rerun whenever its inputs change. That means construction, AddItem, InsertItem, SetFont and Move. Move records the new width before moving. SetFont stores the described font and lets Fit decide what is actually applied, rather than setting it directly. SetText stays a no-op. I've left any removal or clearing of items alone, so the font probably only steps down while entries are added. The clipped-caption check used in tests should also look inside choice controls, at the cell view that draws the active entry. A test should then assert that no choice entry comes out cut.